Moving the cursor over the top graph is sluggish on long recordings. Each cursor move repaints the whole chart, including the RRI or blood-pressure lines, which can span a whole day. Only the cursor bar and the highlighted beat points around the cursor actually change. Cursor movement should repaint just those parts, so it stays smooth however long the recording is. A change of view, pressures or beats should still redraw the full graph, with the cursor and its points in the right place. The legend, colours and shown series must look the same as today.

Right now `TopGraph::ShowLines` calls `clearGraphs()` and builds six graphs from scratch each time. Graphs 0 to 2 are the lines, with names, pens and data. Graphs 3 to 5 are the point series, kept out of the legend, and they start at `kPointSeriesOffset`. On the display side, `BeatDisplay::RedrawCursor` sets the cursor bar and the lower-part points and then calls `top_->replot()`. So every cursor move pays for a full replot of every line. `SetView` and `RefreshBeatViews` call `RedrawTopSeries` and `RedrawCursor` one after the other. `SetPressures` calls `replot()` itself.

The cost comes from the full replot. The line data is the heavy part, and it does not change when the cursor moves. QCustomPlot can buffer a layer on its own, and `QCPLayer::replot()` repaints only that layer's buffer. I put the three point graphs on their own layer, `lmBuffered`, placed just above "lines". A cursor move then repaints that layer and the overlay, and I expect the cursor bar lives on the overlay through `ReplotOverlay`. I should check in `ChartWidget` that this is where `ShowCursorBar` draws. If it is not, the bar would not update after a cursor move.

To keep the points on that layer, the graphs have to stop being rebuilt. They are made once in the constructor, after the layer exists. `ShowLines` then only restyles them: name, pen, line data and scatter style. I also considered keeping `clearGraphs()` and calling `setLayer` again on each rebuild, but persistent graphs are simpler. They also keep the indices the rest of the class depends on stable. Because the graphs now persist, lines with no entry in `lines_` must have their data cleared as well as being hidden. Otherwise a switch from pressures, which has three lines, to RRI, which has one, would leave old DBP and MBP data behind. `line_colors_` is filled but, as far as I can tell, never read, so it can go. I still need to check that nothing else in the project calls `clearGraphs` or `addGraph` on this widget, because either would break the fixed layout.

In `BeatDisplay`, I split placing the cursor from repainting. `PlaceCursor` sets the bar and the lower part without replotting. `RedrawTopSeries` rebuilds the series, places the cursor and does one full `replot()`. So `SetView` and `RefreshBeatViews` no longer need `RedrawCursor`, and `SetPressures` no longer needs its own replot. `RedrawCursor` places the cursor and calls the new `ReplotCursorParts`. View changes still get a single full replot.

A layer-only repaint is only correct if the axes stay the same. A cursor move must never change the ranges. `ShowLowerPart` only sets point data, so that holds. Anything that rescales, such as `FitY` or `SetYScale`, still goes through the full replot in `RedrawTopSeries`. The point layer must sit above the lines so the discs stay visible. The points must also stay out of the legend now that they are no longer rebuilt. I keep `removeFromLegend` in the constructor only, and I should check that `SetLegendShown` does not add them back.

Tests should check several things. The graph count stays at six after repeated `ShowLines` calls and across switches between pressures and RRI. Unused lines end up empty and hidden. The point graphs live on a buffered layer above "lines" and are missing from the legend. `LowerPartPoints()` follows the cursor range and goes to zero when the range is nullopt. After a view change, the points around the cursor are still placed.